OnCanPageChange has to answer at once. A wizard whose next page depends on a slow check, such as a lookup or a server call, cannot wait for the result without freezing the modal loop. What is wanted is a way to give the answer later while the dialog stays responsive. During the wait the page should stay where it is and navigation should be held. Cancel and Help must keep working, and the form should show that it is busy. If Cancel abandons the wait, the script or user code should be told, and a late answer should not break anything.

At present setPage puts the question to OnCanPageChange and uses its boolean answer straight away, so a handler has nothing to hand back except yes or no. The plan is to let the handler call BeginBusy and give the answer later through EndBusy(allow). In between, the page stays put, every button except Cancel and Help is held disabled, and a marquee bar shows. The deferred change has to finish the way the original action would have, whether that was Next, Back, a jump or a plain Page set. So the pending record keeps the request kind, the target left in ToPage, and the history and last wizard page both as they were and as the action had prepared them. The TPageChange guard puts things back on return and stores the history as it was before the action, so EndBusy can redo it. An exception after BeginBusy has to drop the wait. I considered a nested message loop inside the handler and rejected it, because a second modal loop would nest re-entrant navigation.

In this file the work is registration. The new event OnBusyCancel goes in as a published property so scripts can handle it, Busy as a public read-only property, and BeginBusy and EndBusy as methods. The marquee is a component the wizard points at, so Notification must clear FBusyBar when that component is freed, just as it does for the buttons. The tests should fix the sequence: the page holds and the buttons are disabled while busy, and the change goes through once the timer answers. Cancel during the wait fires OnBusyCancel. One late EndBusy is then dropped quietly, the next one fails, and a non-boolean argument is rejected.